Each feature's test file has its own hand-written check that its text tables have no empty strings. The checks drift, and they only cover the rows someone remembered to list. One shared place should check that no text in any table is empty. The per-feature tests then keep only what is special to each feature.

In this file, TermsOfServiceText.EveryLineHasTextAndBothVersionsHaveSevenPages loops over terms_text::kChinese and kEnglish. It asserts with none_of that no TermsLine has empty text, then counts the ends_page flags and expects 7. The emptiness half repeats what the shared walk in tests/app/text_tables_test.cpp is meant to cover for every text. I drop it here, rename the test to BothVersionsHaveSevenPages, and leave a comment pointing to where that check now lives. I still need to confirm the shared walk really visits the terms lines.

The same cleanup happens in the update log, settings menu, credits and word-search tests. Update log and credits keep their structural checks: line-end counts, and the closing message that is deliberately empty for Traditional Chinese. The seven-page count must remain, since it is specific to this feature and the shared test does not express it.